Several add-in end-to-end test fixtures each build the same loopback IMAP account by hand and each register the add-in through the CLI with the same inline command. The copies can drift apart. Each fixture should instead set this up through the shared e2e test support, so the setup lives in one place.

In the resilience fixture's SetUp, the code writes a "secret" password file under install_ and chmods it to 0600. It then fills account_ with host 127.0.0.1, the server port, the user, ImapTls::kNone and that password file. After that it shells out to VEXMOR_CLI with "addin register --install-dir", redirecting output to /dev/null, and asserts the exit status is 0. The account setup is repeated in the host, commands, report-learning and faults fixtures, and the register command is repeated in all of them but the host fixture. The faults fixture passes a proxy port instead of the server's port, and the host fixture fills a local account that it later copies into account_.

I'll put two helpers in the vexmor::e2e support file, next to LinkAddinInstallation. One builds the loopback account from install dir, user and port. The other runs the register command and returns whether it exited 0. The port stays a parameter so the fault proxy keeps working. Keeping the ASSERT in the caller (ASSERT_TRUE on the bool) leaves gtest control flow inside the fixture, where it belongs. The password path, file contents and the command string must stay exactly as they are today, so the existing tests act as the check.